The ForceOrder driver test reads the report file run.out for every case and treats a missing file as an empty report. A stage that stops with an error should leave no report file behind, yet the test neither checks that nor still compares the sections written before the stop. For those error cases, it should confirm that no run.out exists and still compare the expected sections, taken from what the run printed.

Today each case in ForceOrder runs FORCERUN, closes channel 11, and compares `sections()` of run.out against `c.report`, using an empty string if the file does not exist. For error cases that check is weak. If the file is missing, the test only asks whether the expected report is empty, and it never states that a stopped run must leave no file. The output handling elsewhere now stages files and discards them when a run does not finish, so a stopped stage probably leaves nothing. The test should pin that down.

I keep the current comparison for cases with `c.ierr == 0`. For error cases I assert `EXPECT_FALSE(chan::exists("run.out"))` and read the sections from the screen copy. To make that work I add "MONITR = 1" to the configuration only when an error is expected, so the sections are echoed to the screen. Adding it to every case could change what the successful cases produce, so I leave those alone. I note the length of `screen.str()` and clear `watch.text` just before FORCERUN, then join the screen text from that offset with `watch.text`. That way the earlier setup output, such as the POTEN stage, cannot leak into the comparison.

The test should pin three things for each error case: the returned `ierr`, the absence of run.out, and that the sections echoed before the stop match `c.report` exactly. Whether `watch.text` and the screen echo together carry every section that run.out would have held still needs a look.